When cmt2ass converts a file and writes exactly one comment, its summary line reads "wrote 1 comments", which is ungrammatical. The count should agree with the noun ("wrote 1 comment", while other counts keep "comments"). That way the per-file report users see reads correctly.

Right now the tool's main loop prints each target's summary with a fixed format string, "%s: wrote %zu comments, %s". So "comments" is plural no matter what result.written holds. The skipped part comes from SkippedText, and the existing test already expects "skipped 2 (...)" text there. I'm only fixing the written-count word. I'll pick the suffix inline with a %s that takes "" when result.written == 1 and "s" otherwise. That keeps everything in a single printf call rather than adding a helper or branching on two format strings. Zero stays "0 comments", which is what I want.

The Cmt2ass test converts a.xml, which yields one written comment and two skipped. It currently asserts the old "wrote 1 comments" text, so it must now expect "wrote 1 comment, skipped 2 (1 positioned by script, 1 with unreadable fields)". A count other than one should probably also be checked somewhere so the plural branch stays covered.